When a decimal string lies beyond even double range, StrToFloat can pick the wrong outcome. It decides between overflow and rounding to zero from how the number is written, not from its value. A long fraction with no exponent, such as "0," followed by hundreds of zeros and then digits, raises "Floating point overflow" when it should give zero. A huge digit string with a small negative exponent can round to zero when it should overflow. The result should depend only on the magnitude: overflow when the number is at least 1, otherwise a zero with the number's sign.

When from_chars to float reports result_out_of_range, StrToFloat parses again as a double. If that fits, it checks fabs(d) >= 1 to choose overflow or zero. If the double is out of range as well, it falls back to whether the C form contains "e-": no "e-" means overflow. That rule guesses the direction from syntax. A plain fraction with hundreds of leading zeros has no "e-" and overflows, though it is tiny. A 400-digit integer followed by a negative exponent that leaves it still huge has "e-" and becomes zero. The check also matches only a lowercase "e".

Both parses can fail in the same way, so I won't try to rescue this with a third, wider conversion. Once single precision is out of range, the only thing left to decide is whether the magnitude is at least 1. That is exact from the digits: find the decimal place of the first significant digit, add the exponent, and test for zero or more. I'll put this in a small helper in an anonymous namespace. It skips the sign, counts integer digits from the first nonzero one on, and in the fraction moves the place down one step per leading zero. It reads the exponent with either 'e' or 'E' and an optional sign. The exponent's value is capped at a billion so the long long cannot overflow, since past that point only its direction matters. If there is no significant digit at all, the helper returns false, so the caller returns zero. The negative-zero return for a leading '-' stays as it is.

Tests should cover cases beyond double range in both directions, with and without an exponent. They should include "1" followed by 400 zeros (overflow) and "0,0001E999" (overflow). They should include a 400-zero fraction (zero) and its negative, which must be -0.0f. They should also cover a 400-zero integer with E-999 and leading zeros before an exponent such as "00001E-400", both zero. The existing cases like "1E39" and "3E38" must keep their current results.